The Python bindings for the ZIRK C interface hold the interpreter lock through every call. Calls that can block stall every other Python thread for as long as they wait. These are the service exchanges, waitForNextEyeFrame, sleeps, and log lines held up by a full pipe. Research images have a second problem: the buffer returned by ResearchHeadset_getImage points straight into the headset's memory. A later request of the same type or destroying the headset can change or free it while Python still holds a view. Blocking calls should let other threads run. A returned image should stay valid and unchanged for as long as Python keeps it.

Right now most module functions are thin lambdas that wrap the C call in a Result while the interpreter lock is held. Out-objects are written in place through the address of their native value, for example `&headset.val`, `&out.val`, `&left.val` and `&right.val`. That only works because nothing else can touch those objects while the lock is held. If I release the lock, another Python thread could change or drop the object mid-call. So released calls cannot hand the C side pointers into live Python objects. They need local copies that are written back once the lock is taken again. That is the job of the `Staged<T>` and `released(...)` helpers in ReleasedCalls.h. Paired outputs like left and right matrices chain their Staged objects, so `rightOut` is built with `leftOut`. I take that to let them handle being the same object, or one being None, consistently. Handles such as `headset.val` get copied into locals before the release for the same reason.

I won't release the lock for every function. The shared-memory reads that run every frame, like pose and eye reads and checkEyes, keep the lock, because releasing and retaking it costs more than the read. I release only calls that can actually wait. Those are the service exchanges (createHeadset, version checks, calibration state, start, stop and ensure, tare calls, capability registration, hardware info, projection and eye-to-head matrices, IOD), waitForNextEyeFrame, and logText.

getImage is the harder case. Today it compares the data pointer before and after the call. If it changed, it resets the `image` attribute to shed a stale guard, but the buffer still aliases headset memory. That memory is freed by zirk_Headset_destroy and overwritten by the next request of the same type. Once the lock is released, a destroy on another thread could run between a request and any copy I make. So I add a process-wide mutex, leaked so it survives shutdown. Both destroyHeadset and the request-plus-memcpy take it, and only inside the released section, so nobody waits on it while holding the interpreter lock.

The copy is made when the call succeeded or the staged record changed, and the returned data pointer is non-null. A zero length still gets a one-byte allocation, so the pointer stays valid. GuardedCapsules::owning takes ownership of the copy. The record's data pointer is set from that capsule, and KeptSources::set records the capsule as the field's source, so views and copies keep it alive. When nothing is copied, the staged record is written back unchanged.

Other files also need work. KeptSources needs `dropStale` for records the C side has rewritten and `sourcesIn` so staged copies can hold field sources while the lock is released; Staged probably uses both. The getImage docstring has to promise that the copy outlives later requests and destruction. The file comment should explain which calls release the lock and why.

Tests should cover several things. A view kept from one getImage must keep its bytes after a second request of the same type and after Headset_destroy. Two requests must give distinct buffers. waitForNextEyeFrame must let another Python thread make progress. Passing the same matrix object as both left and right must behave as it did before. Out-objects must still receive results, and error codes must pass through unchanged when no image is produced.